The output-failure test suite checks only the case where all three standard channels are closed before the program starts. It confirms that the named-pipe input never gets descriptor 0, 1 or 2. A channel closed alone is not checked at all, so a regression there would pass unnoticed. The suite should also cover each channel closed by itself: input only, output only, and error only. Each case should confirm that the input still lands above 2 and that the run ends with the expected standard output and error text. That includes the write error when only standard output is closed.

The current test, ClosedChannelsAreNeverTheInput, starts the program with out and err set to To::closed and inClosed true. It finds the descriptor of the named pipe through /proc while the program blocks in its first read. It then expects the run to end with nothing on either stream. The setup and the expected result are both fixed, so the same check cannot be repeated for a single closed channel.

Closing one channel alone is a real case. Output reaches the streams that stay open, so the expected result changes from case to case. I would turn the test into a parameterised suite. Each row gives a name, the TestKit::Setup to launch with, whether the normal listing (NormalRun()) reaches standard output, and an optional error line. The rows and their outcomes:

- AllThree: everything closed, empty result.
- Input: only inClosed; the listing still appears.
- Output: output closed, so nothing is listed and the cannotWrite message is expected.
- Error: error closed; the listing appears and nothing is expected on standard error.

Ended is called with or without the error argument depending on whether err is null. A PrintTo prints the row name, and TestKit::RowName() names each instance. I keep the OutputFailures prefix on the instantiation so the group name still begins with OutputFailures.

The body otherwise stays as it is: the /proc skip, the fifo, the search for the child's own descriptor below 100, and the SIGKILL when none was found. The assertion also stays: the input must get a number greater than 2. That bound is the property the test pins down. Even with only stdin closed, descriptor 0 must not be reused for the input file. I should confirm that NormalRun describes an empty input, since the fifo is closed without a write, and that cannotWrite is the exact text the program prints.